The private Xvfb used by the X-driven tests is unreliable when many tests run on one machine at the same time, including tests that run in a network namespace of their own. Servers end up contending for the same display number or for the keymap files Xvfb compiles. When a server fails to come up, the test only says "Xvfb did not start", with no hint of the cause. Each test should get a display no other server on the machine holds. When that fails, tests should report why, including Xvfb's own error output.

Right now `PrivateXvfb` forks Xvfb with `-displayfd` and a pipe. It sends Xvfb's stdout and stderr to /dev/null and reads the display number back from the pipe for up to 60 seconds. If nothing arrives, `display_` stays empty and `Available()` is false. Nothing is kept about what went wrong: the error output is gone, and the callers can only assert "Xvfb did not start".

Display numbers are not private to a test. Xvfb's lock file in /tmp (/tmp/.X<n>-lock) reserves a number machine-wide, even for a test in its own network namespace. Its choice of a free number under `-displayfd` probably does not fully account for that. Separately, the server writes each compiled keymap into one shared folder, /var/lib/xkb, under a name taken from its display number. So servers on the machine can also trip over each other's keymaps. I'd rather pick the number myself, and treat "already active for display" in Xvfb's own error output as the signal to try one higher.

The plan is a small `Start(number)` loop. The first number is spread by pid (100 plus getpid() modulo 800) so parallel tests rarely begin on the same one. I try up to 60 consecutive numbers and stop early on any failure that is not a number conflict. Success needs two things: the lock file must name our pid, and a connection to the socket must succeed. I try the abstract socket first, since X clients try it first, then the path under /tmp/.X11-unix. The pid check matters because another server could already own that number and accept connections. The pid stays valid because the shell, `unshare -m` and the inner shell all exec straight through to Xvfb without forking.

For the keymaps, the child runs a short sh script. If `unshare -m` works, it bind-mounts a per-test xkb folder over /var/lib/xkb inside a fresh mount namespace. If not, it just execs Xvfb, so machines without that privilege keep working as before. The per-test folder comes from mkdtemp under `NEWSRIG_PRIVATE_ENV`, or /tmp when that is unset. It holds the error log and the keymaps, and the destructor removes it with `remove_all`, ignoring errors.

Failure text goes into a new `why_`, exposed as `Why()`. It covers the reason Xvfb is missing, the mkdtemp failure, fork failure, and an exit status together with the error log. It also covers a 60-second wait with no connection, with the log, and running out of numbers. Every test asserting `Available()` should append `Why()`, and the shared `XDisplay()` helper should print it to stderr before returning null. There are many such call sites, so I need to go through them all. Edge cases: stdin now also goes to /dev/null. If the error file can't be opened, stderr falls back to /dev/null. After the child exits, `pid_` is reset to -1, so the destructor won't kill a reused pid.

A test should pin down several things. Two `PrivateXvfb` objects alive at once get different, usable displays. A number already held by another server is skipped, not reported as a failure. When the server can't start, `Why()` is non-empty and carries Xvfb's message. The temporary folder is gone after destruction.